Code elsewhere needs the text of a message box button, such as Yes or No, exactly as the boxes show it. That means Qt's standard text, translated when a Qt translation is installed. Today there is no way to ask for it, so callers would hard-code English strings that drift from what users actually see.

This header declares MessageBox, which takes Windows-style flags. The low four bits pick the button set and the next four pick the icon, and the box returns the Windows answer. The buttons carry Qt's standard texts, in the language of any installed Qt translation. Nothing in the header exposes those texts. Code that wants to mention a button, for example in a prompt, would probably duplicate "&Yes" by hand and lose the translation. I will add MessageBoxButtonText(int answer), which returns a QString for IDOK, IDCANCEL, IDYES and IDNO and an empty string for any other answer. A forward declaration of QString keeps Qt out of this header.

The implementation should reach the text by the same route the boxes use, not through a separate lookup table, so the two cannot disagree. How MessageBox builds its buttons still needs a look. The translation test should compare the result for IDYES and IDNO against the expected text, "&Tak"/"&Nie" with the translation installed and "&Yes"/"&No" without it.